In the calendar cache fill, the database content version is checked at the start and read again when the open-leg state is saved after the read. If the database changes in between, the saved state is stamped with the newer version, and the next fill may wrongly continue from stale legs. The version should match the data actually read.

Right now `fillCache` reads `db.contentVersion()` twice. The first read decides whether `continues` holds, meaning the open legs left by the previous read can be reused. The second read stamps the new `m_open` after the nights are read. If something writes to the database while the read runs, the legs were built from older content but carry the newer version. The next call then sees a matching version and continues from legs that may be missing an arrival. I take the version once, before the read, and use that one value for both the comparison and the stored state. If a change lands during the read, the stored version is older than the current one. The only cost is that the next fill rebuilds its legs instead of continuing. Nothing becomes wrong.

I prefer this to re-checking the version after the read and dropping the state on a mismatch, because a single snapshot does the job without an extra branch. A test should bump the content version in the middle of a fill, for example through a write hook during the read. It should then check that the following fill starts fresh rather than continuing.